The basis and instrument-name handlers (postimn, get_imn, del_imn, postibase, import_ibase, get_ibase, export_ibase, del_ibase, get_p_name_options) use the shared request plumbing by bare names: the context, tracing, the common response, the online checks, list paging, row deletion, CSV export and the WHERE builder. Nothing in a call says which layer a name belongs to, and the domain namespace can clash with or shadow those names. The shared pieces should sit in their own namespaces and be named that way at each use. Handler behaviour, responses and logs must not change.

Right now this file calls Context, Trace, TraceTo, CommonResp, ListQuery, kShowConsole, checkIsSysUserOnline, checkUserIfOnline, read_list_page, delete_rows, PrintEach, query_rows, decode_for_caller, export_file_name and write_csv_export with no qualifier. Where and add_contains in export_ibase are bare as well. That only compiles because those names are visible in the domain namespace some other way, probably through a using-directive or because they used to share it. The result is that a reader of post_imn_row or get_ibase cannot tell which calls are local helpers and which are the shared layer. A local function with the same name as a shared one could also bind quietly.

My plan is to put the shared request plumbing under core and the query-building pieces under db, and then spell those out at every use. The other route would be a file-level using-directive or a set of using-declarations. That keeps the lines short, but it brings back the ambiguity I want to remove, and this pattern is being applied to the sibling files too: get_p_info, store_reports, list_history and the rest. So I will write core:: and db:: in full even though it makes the text longer.

Most of the edit is mechanical. Every handler signature changes to take core::Context&, each trace becomes core::Trace with core::TraceTo::Console, and responses become core::CommonResp. The online checks, read_list_page, delete_rows with core::PrintEach::Request, query_rows, decode_for_caller and the export helpers all get the core:: prefix. In export_ibase the WHERE builder becomes db::Where and db::add_contains. In list_query, add_contains on q.where stays unqualified. I need to confirm it still resolves once nothing is imported, probably through argument-dependent lookup if the where member's type comes from db. If it does not resolve, it needs a db:: prefix too. console, CsvWriter, json and http are not part of this move and I leave them alone. The longer names push several calls past the line width, so I rewrap: the delete_rows ternaries, the caller_ok lambda in import_ibase, the write_csv_export call and query_rows in get_p_name_options.

reply_export and the handlers have external linkage, so their declarations elsewhere, most likely a header, must now take core::Context. The type is the same entity either way, so route registration and callers that pass a context do not change. Each declaration still needs checking so that none is left naming an unqualified Context that no longer resolves. The same holds for whatever other files use reply_export's fill callback.

Behaviour has to stay exactly as it is. The SQL text, the order of the checks, the -1 returns when a caller is not online, the trace names used as log prefixes, and the "get user cnt err" logging in find_last_id all stay the same. get_p_name_options keeps calling checkUserIfOnline and not the sys-user check. I have to keep that distinction when adding the prefix rather than normalising the two into one.

A test for this is mostly the build itself. The file should compile with no using-directive for core or db anywhere in the domain namespace, which shows every shared name is qualified. Existing handler tests should pass unchanged. get_imn and get_ibase should return the same totals and page contents for a filter. del_imn should still return -1 for an offline caller. export_ibase should still write the file and report its fileId. get_p_name_options should still return an empty list when its query fails.